The parameterized test suites in this test file each carry the same inline lambda to turn a case's `name` field into the test name, and that lambda is copied three times. I want one shared way to name parameterized cases from their `name` field, so the suites stay consistent and new suites don't copy the lambda yet again.

Right now AdvancedRebuildMemoryTest and AdvancedLinkTest are instantiated over kKinds, and AdvancedRebuildStopTest over kStops. Each instantiation passes its own lambda taking a `::testing::TestParamInfo` of KindCase or StopCase and returning `std::string(info.param.name)`. The lambdas are identical except for the parameter type. That is why a single function template over the case type fits. A plain non-template function can't cover both KindCase and StopCase. A generic lambda would also work, but it would have to be stored in a named variable to be reused. A small named template in the anonymous namespace, placed before KindCase, reads more plainly. Each instantiation then passes the specialization, `NameOf<KindCase>` or `NameOf<StopCase>`, as the name generator.

The template returns `param.param.name` as `std::string`. The `name` field is `const char*`, so the conversion happens implicitly on return, matching the explicit `std::string(...)` the lambdas used. Generated test names should come out unchanged. That matters because anyone filtering by test name relies on them. No new tests are needed. The existing suites compiling and keeping their names is the check, which I can confirm by listing the tests.